The C++ sources and tests follow no single layout. Pointers and references are written as `const Term& t` in some places, and long calls, test instantiations and initializer tables run well past a sensible line width. Reviews get noisy because every edit also reflows whatever the author's editor prefers.

I want the whole codebase, tests included, put into one consistent, tool-enforced layout, with no change in behaviour. From then on a formatter run should leave the files untouched, so later changes show only real edits.

The term and slot store tests already show the drift. Range-for loops are written `const Term& t` and `const auto& [index, name]`, with the ampersand on the type. Pointer pair tables use `const char*`. The two `INSTANTIATE_TEST_SUITE_P` lines each sit on one very long line. The `slotName` and `isValidSlotTime` case tables pack four to six entries per row at a four-space indent. The neighbouring class store, login window tests and schema tests have the same habits. They use type-side `&` and `*`, calls that overrun, and class and struct braces on the opening line.

The cause is simply that nothing enforces a style, so each file ends up with whatever the last editor did. I want one rule set applied everywhere. It binds `&` and `*` to the name, caps lines at about 100 columns, and uses an eight-space continuation indent for wrapped arguments and braced initializer lists. It also puts the opening brace of classes and structs on its own line. Long SQL strings inside `QStringLiteral` should wrap the call, not the literal, and the literal text must stay exactly as it is.

I'd rather apply a formatter with a checked-in configuration than fix the files by hand. Hand edits would drift again. A tool run is repeatable and can be checked in CI. I'll accept its column alignment of the pair tables even where it looks a little odd, for example the padding after `{"6", ""}`. Then nobody has to argue about it later.

Edge cases need care. The tables and string literals hold UTF-8 Chinese text such as `上午进校` and `您的输入有误,请核实!`, and SQL with embedded quotes like `"A'1"` and `"' or '1'='1"`. Reformatting must only move whitespace between tokens and never touch literal bytes. Where the table order is the whole point of a test, as with slot indices "0" through "5" followed by the invalid ones, the entries have to stay in their original sequence even if they are regrouped across rows. Trailing comments such as "both trimmed" or "blanks are content, then hashed as empty" may get pushed onto a following line. That is fine as long as each comment stays next to its entry. Streamed failure messages like "boxes keep their content" may likewise wrap onto a continuation line.

The same pass has to cover every source and test file, not just this one. That includes the class store implementation, the login window tests and the schema tests. Otherwise the tree is half-converted and the first later edit to an untouched file brings back the noise. Any remaining hand-tuned spots that the formatter would reflow need a look. If one genuinely must keep its layout, it should get an explicit formatter-off region rather than being left to chance.

For verification, behaviour cannot change, so the existing suite is the test. Every parameterized test should still instantiate over each backend from `testsupport::testBackends()` and produce the same results. The table-driven cases must still report the same per-row messages. Beyond that, running the formatter a second time should change nothing, and that idempotence is worth making a CI check.